The desktop form and the command-line tool read the same settings file, but each carries its own copy of the rules: which key enables each of the ten product rows, which rows are on by default, and how a stored attempt count and command time-out are held to usable values. The copies already have to be kept in step by hand, and the form writes the row keys back using its own copy. I want both readers, and the writer, to follow one definition, so a settings file always means the same thing to the GUI and the CLI.

Today the form's settings code has a local helper, Enable_Key, that maps a row to its key: the box number is (row + 1) / 2, and even rows get "a_st_Currency" appended while odd rows get "st_Currency". Next to it, Enable_Default returns row <= 8. Load_Settings then reads Attempts, replacing anything below 1 with 1 and a missing value with 1, and reads Timeout_for_command, replacing zero or less, or a missing value, with 1000. The CLI settings parser, Cli_Settings_From, repeats the same key helper in an anonymous namespace, inlines the row <= 8 default, and repeats both clamps word for word with literal section names.

Nothing is broken yet. The problem is that the same file format is described in two places, and Save_Settings also writes the row keys through the form's copy. If either copy changes, say a new default or a different time-out floor, the CLI would quietly read a file differently from the GUI that wrote it. I want one shared header, settings_keys.h, with Row_Enable_Key, Row_Enable_Default, Stored_Attempts and Stored_Timeout, and both files including it.

I could have kept the small key helpers shared and left the clamps inline, since they are only two lines each. But the clamps are part of the file's meaning just like the key names, and the comment in Load_Settings already explains them as a rule: anything stored is taken as it is, except values no exchange can run with. So the helpers take the parsed Ini_Document and return the final value. That means they carry the "Settings" section name inside them, which is fine because both callers already use that section. The form's kOddRows and kEvenRows loops stay as they are, because the order of the rows follows the check boxes. Only the key and default calls inside the loops change.

The edge cases to keep exactly are these. An attempt count of 0 or a negative number becomes 1, but larger values pass through unchanged. A time-out of 0 or below becomes 1000. A missing key gives the same fallback as an out-of-range one. Rows 9 and 10 default to off and rows 1 to 8 to on. Row 10 maps to "5a_st_Currency" and row 9 to "5st_Currency". Save_Settings must produce the same key that the loader reads, or settings would not survive a round trip. I should also check whether anything else in the project builds these key strings by hand.

A test should pin the key string for every row from 1 to 10 and the default for each row. It should feed the clamps a missing value, a zero, a negative number and a normal value. And it should check that Cli_Settings_From and the form's loader give the same attempts, time-out and enabled flags for one sample settings file.